Raising a tariff table applies the percentage and the agreement's minimum amount to every entry of a record. Civil servants' records, though, hold both the pay steps and the family allowance, and the minimum amount must not apply to the allowance. The raise should be limitable to a chosen range of entries, in both the editor window and the command line.

Right now TariffRaise carries only the start month, the percentage in hundredths and the minimum in cents. planRaise walks every entry from 0 to kTariffEntries - 1 of each record and raises every non-zero amount. So a civil servants' record gets its family allowance raised along with the steps, minimum included, which is wrong. I'll add firstEntry and lastEntry to TariffRaise, defaulting to the full range. That way existing aggregate initialisations like TariffRaise{7, 320, 0} keep their meaning. planRaise clamps the loop to those bounds, and the raise heading names the entries only when the range is narrower than all of them.

For input I want one parser, used by both the dialog and the CLI's --entries option. "K-L" gives a range, a single number gives one entry, and empty gives all. Anything else throws TariffInputError with a German message, as the other parsers do. That covers non-digits, a decimal like "1,5", a number at or above kTariffEntries, and a reversed range. Tests should pin "0-14", empty, the rejections "7-0", "27", "0-x" and "1,5", and a planRaise restricted to entries 2 and 3.